Two gaps in XMLParser. First, when `parseString` gets text that contains no element, it returns false but leaves the previous document in place. A caller then still sees the old tree through `getRoot()` and cannot tell it apart from the text just parsed. A failed parse should leave the parser empty.

Second, callers need a way to split one tag's text into its name and attributes without parsing a whole document. It should be callable as `XMLParser::parseAttributes`. It must throw the usual bad-formed message on a malformed value, and it must not leak what it had already split.

Today `parseString` calls `parseFragment`. When that yields nullptr it returns false at once and never touches `root_`. The result of a failed parse is therefore "whatever was there before", and that old root looks like a fresh one. I want the parser's state to always reflect the last call. So the old root is deleted and replaced by the result unconditionally, and the return value is `root_ != nullptr`. The null-pointer input still returns false. The test parses `<r/>`, then "no element", and expects false and a null `getRoot()`.

For the tag splitting, the parser probably already has the logic inside `splitTag`, which `parseNode` uses. I would rather expose that through a static `parseAttributes(tagText, name, attrs)` than write a second tokenizer whose rules could drift from the real one. The wrapper clears both outputs. It deliberately does not delete what the caller passed in, since ownership of those pointers was never handed over; the test frees its own `kept` attribute. A null tag yields an empty name and success. Leading '/' characters are skipped, so closing and self-closing forms work. The name is taken from the start up to wherever `splitTag` reports the name ending.

The edge cases the test pins down follow whatever `splitTag` does, so it records that behaviour rather than inventing new rules. Only blanks separate tokens, so a tab stays inside a name: "x\ty" is the tag name and "\t" can be an attribute name. Text before an opening quote is skipped, so `"1"b` still gives an attribute named b. A value may contain spaces. A trailing name with no value is dropped. A single-quoted value must throw `kBadFormed`. On that throw, the wrapper deletes every attribute it has already split and empties the vector before rethrowing, and the test checks the vector is empty afterwards.

The test also adds a round-trip case. Text before the root is lost once the root has its own text, because the value is the last text run. Alongside these, other files gain `tvan` using-declarations for the escaping helpers and `CollectParser`. The node tests get a case for `findNodes` with path-following off that also covers `enumerateChildren`.